The cleanup run benchmark fills its folders with items that have only a header row and no properties. Mail on a real site carries many properties per item, so the benchmark understates the work of reading, listing and moving items. It also cannot show whether per-item property costs, such as recording calls or looking up search keys, weigh on a run. I want a way to give every seeded item a chosen number of properties, set from the command line. With no option given, items should carry none, as today. The printed summary should state how many properties each item carries.

Today `fill_folders` seeds the mail tables by inserting one row per item into `mail_messages` (folder, number, sort and delivery time, size) and nothing else. The shape of a run is the mailbox count, old items per folder and young items per folder. Every item the run touches therefore has no rows in `mail_message_properties`. Any cost that grows with the properties an item holds never shows up in the timings. That includes the contents table reading each row's search key, GetProps building a text of the tags for the call record, and moves copying the property rows. I am changing those paths elsewhere: a partial index over the search-key tags, and skipping the tags text when nothing records. I need a benchmark that can show whether the changes matter.

I add a `properties` field to `Shape`, defaulting to 0 so existing invocations measure exactly what they did. I also add a `--properties N` option parsed like the other counts through `parse_count`. For each inserted message I take `last_insert_id()` and insert N rows into `mail_message_properties` with a second prepared statement. The statement is prepared once outside the loops, like `insert`, so seeding stays cheap even at large N.

The tags need care. The table's primary key is (message_id, tag), so tags within one item must be distinct. I build them from property identifiers starting at 0x0037, the subject's, and counting up, each shifted into the high word with type 0x001E, a string. String properties are typical of mail and need no binary encoding. The value is one fixed line of text, which is enough to give rows realistic width. I considered random or varied payloads, but a constant keeps runs comparable and the seed cost predictable. One edge case: the search-key index covers tags from 806027264 to 806092799, which is identifier 0x300B. Starting at 0x0037, that range is reached only when N is large enough to run up to it. With ordinary counts the items carry no search key, which matches the index's assumption that most messages have none. A huge N could also run the identifier past 0xFFFF and push the tag beyond 32 bits. I leave N to the user and note it only as a limit of the option.

The `--raw` side copies the machine database taken before the run, so the property rows exist on both sides of each pair. Moves on both sides have to carry them. Whether the raw SQL statements move or copy property rows the way the real run does still needs a look. If they do not, the ratios at nonzero N compare unlike work. I leave that for a separate check rather than widening this change.

The rest is reporting and usage. `print` gains "%d properties per item" in the header line, so saved output says what shape produced it. The usage message in the invalid-argument throw lists the new option, and the top comment documents it and its default of none. I wrap the Run line so it stays readable. `--compare` multiplies young items only, so properties carry through to the second run unchanged, which is what I want: the young items it adds are as heavy as the first run's.

To check the change, run with no option and confirm the output matches today's apart from the extra "0 properties per item" text. Then run with a modest N and confirm seeding succeeds without primary-key conflicts and the held count is unchanged. Timings should rise with N in proportion to the items moved, not the young items left behind.